Drawing a color or depth image into a texture whose texels are not 4 bytes wide writes past the ends of the rows and corrupts the mapped memory, because nothing checks that the texture's format matches the image's pixel size. Writing an image into a texture of the wrong format should fail cleanly with std::invalid_argument, the same way reading rows out already does, and not overrun the texture.

Right now writeRows maps the texture and copies each row starting at kBytesPerImagePixel times x, assuming every texel is 4 bytes. Images always carry 4-byte pixels. If the texture's format has a different texel size, say 2 or 16 bytes, the copy lands out of step with the texels, and with smaller texels it runs past the end of each row in the mapped buffer. readRows already guards against this by comparing pixelSize with bytesPerTexel(mDesc.Format) and throwing std::invalid_argument. I'll pull that comparison out into a private requireTexelSize and call it from both readRows and writeRows. That way they share one check and one message.

The check has to run before map(), so a refused write never leaves the texture mapped. I'll also note in the header that drawImageTile throws unless the texels are 4 bytes, since callers reach writeRows through it. A test should draw a ColorImage into a texture with a non-4-byte format and expect std::invalid_argument. It should also confirm that writes into 4-byte textures, and existing readRows behaviour, stay the same.